Long report forms, such as the custody assessment and the medical screening, break pages wherever the layout happens to run out. A section, or a question and its answer, can end up split across two pages. Each section, and each question with its answer, should stay together and move to the next page whole when it does not fit.

Today the custody assessment draws sections I–III into the single detail band. The screening's Writer writes every heading into one band. So the engine can only move or cut that band as a unit, and a page ends mid-section. I want a shared helper in this file of common report bands. It hands back a fresh band at the end of a host band, so each section can be its own unit. The report engine already lays out each sub-report's output as its own piece. A sub-report without a pipeline has a detail that prints once, and I use that detail as the band. I place it at a top equal to the count of SubReport items already in the host, with height 1. That keeps them 1 mm apart and in creation order. I count with dynamic_cast over host.items(), so callers need no bookkeeping.

Callers must set each section band's height themselves when they move on to the next one. Both the assessment's part lambda and Writer::finish have to do this, and the last band also needs its height set. A test should check two things. Sections should print in the order they were made. A section that does not fit should move whole, and only one taller than a page should be cut between lines.